The window tests have grown long and repetitive. Several tests repeat the setup of a neighbouring one just to check one more thing. The idle and busy checks are written out twice in different forms. Many assertions read internal state such as origin coordinates, colour weights or the abort flag when the visible result already proves the point. The saved-settings check walks parallel arrays by index. I want a shorter, tighter suite that checks only what a user can see or what lands in the settings file, with no loss of behaviour covered, so failures point at real regressions and not at internals.

Today the fixture has helpers that each do slightly more than they need. `open()` returns a reference that no test uses, and `stored()` exists only so the settings test can read keys one at a time. `copyTable()` is spread over several lines. `analyzeWithHook` sets a 0 ms interval, which is already the timer's default. `expectIdle()` checks only the Analyze and Open buttons, the cursor and the progress bar. The Esc test meanwhile runs its own loop over seven controls to assert the busy state during a run. That is the same fact from the other side, so I fold both into one `expectIdle(bool idle = true)`. It checks every control that could change the picture, including Paste, Flip, Invert, Copy Bitmap and the language box, against `idle`, and checks the cursor and progress bar against it too. Idle checks elsewhere now also cover the controls the old version skipped.

`engineRun` is almost always called with unit weights, so I give it those as a default and drop the `kUnitWeights` constant. Only the edited-weight test passes its own array.

Some tests are really one scenario split in two. The language switch needs an analysed window, which the first-start test is one call away from. So I continue the first-start test: analyse, switch to English, and check the relabelled Open button, the English header, the picture without markers, the cleared ticks and the status for a clicked list item. The unreadable-tolerance test also starts by analysing the example and saving the table and report, which is what the analysis test already does. I merge it there, capturing `table` and `shown` right after the first run and then checking that the bad tolerance leaves clipboard, report and table unchanged and the window idle.

Then I remove assertions that reach into the form where the screen already speaks. `languageIndex` after the switch is implied by the English labels. `colorObjects()[2].Weight` is implied by the item text and by the copied table matching the engine run with 2.5 for red, which also makes the separate efficiency-cell lookup redundant. `originX`/`originY` are shown by the status line reading zero at the origin pixel after the scale changes. `abortRequested` after an idle Esc is shown by the run having to reach green at all, so I say so in the comment. The leftover `grid()->rowCount()` and `isRunning()` checks next to stronger ones go too. I keep `originColumn` in the bad-scale part and `languageIndex` in the settings test, where no visible check replaces them yet.

For settings, I build "key=value" strings from `childKeys()` and compare them against one expected list. This also catches extra or missing keys, not only a count of 13. The expected order is alphabetical with capitals first, which is probably how the INI backend returns keys. If it is not, the test tells me at once. I add a comment that Scale and Altitude survive only because they were read at startup before the run was closed.

The rest is plain tidying: a loop over name/value pairs for the defaults and for the stored settings, and a simpler `pressEsc` that sends to the focused widget or the form. The behaviour the tests pin down stays the same: defaults, engine-equal results, the busy state during a run, Esc and close at an object boundary, and a rejected tolerance that changes nothing.